When BMP input is cut short, the reported error currently reads "BMP pixel data is truncated". The message should now read "BMP data is truncated", and the hostile-input test should expect this wording so that the test and the decoder's message agree.

The test in ImageLimits, HostileInputIsAnErrorBeforeAnyLargeAllocation takes a valid BMP, drops its last byte, and passes it to image::normalise_to_png. It expects the error "BMP pixel data is truncated". The decoder's truncation message is probably becoming more general, "BMP data is truncated", perhaps because one bounds check now covers the headers as well as the pixel rows. I still need to confirm that wording in the BMP reader. If I left the test as it is, it would fail on the old string, so the expectation has to change to match.

This case still removes only the final byte, so it still lands in pixel data. The point is that it is reported as an error before any large allocation, and that its text is exactly "BMP data is truncated". The neighbouring expectations stay unchanged: zero width, GIF89a, and empty input. The shorter message also fits on one line.